When the text viewer's Save As writes a file, it saves what is on screen instead of what the file holds. Code page 437 characters come out as UTF-8, CRLF becomes LF, and overlong lines can be cut short. Save As should write back the file's exact original bytes.

Right now SaveAs1Click passes RichEdit1->toPlainText() to viewer_text::WriteFileText. The editor's text has already been changed for display. It is decoded from code page 437, so 0x82 shows as é and is saved as C3 A9. The widget also turns line endings into plain newlines. Lines longer than viewer_text::kLongestLine are probably shortened for display too. Recovering the bytes from the widget would mean re-encoding and guessing the line endings, and the shortened parts cannot be recovered at all. So the source of truth has to be the bytes that were read. In LoadFromFile I keep file.bytes in a member, shownBytes_, and Save As writes those through a raw byte writer, WriteFileBytes. It probably has to be added next to WriteFileText, so that needs a look.

The huge-file branch of LoadFromFile also needs checking, so that shownBytes_ matches what that branch loaded. The test should load code page 437 text with a CRLF and a line of kLongestLine * 2 + 5 characters. It should save over a longer existing file and expect the output to equal the input exactly, with no messages.